The quotation side of the main window is thin. Users can build, total and print a quotation, but they cannot open its details or export it as a PDF or an image. The shop's own details cannot be entered anywhere for printouts. The quotation-management panel is a small box that cannot show a real list of saved quotations. On top of that, pressing OK on Create with the offered number reopens the current quotation, so a second customer ends up inside the first one's lines.

Wanted: these commands reachable from the popup menu, plus a visible PDF-export button, a management panel large enough to browse quotations, and Create starting a fresh quotation for each new customer.

Today the layout test pins `w.management.Panel_LIST` at 505×121 starting at (154, 179). That is enough for a couple of controls but not for a browsable list of quotations. The quotation grid `DBGrid3` runs from y=3 with a height of 146, which fills `Panel1` down to the strip where `bbtn_cash` sits at y=149. The popup menu's first group stops at "5、打印出单" followed by a separator. The tools group goes straight from "导入价格表..." to the website entry. Nothing offers details, export or shop information.

For the management panel I give it most of the window, at (120, 40) with a size of 560×440, so a list of quotations has room. Other panels overlap that region, so their stacking order still matters, and I need to check that the panel is raised when it is opened. For the quotation panel I would rather make room than add a second panel. I cut `DBGrid3` to a height of 120 and place a `btn_pdf` at (248, 125), 97×23. That puts its bottom edge at 148, just above `bbtn_cash` at 149. Horizontally it ends at 345, well short of `bbtn_cash` at 435. The grid loses a couple of rows, which I accept in exchange for a direct export button.

In the menu, "单据详情...", "导出PDF..." and "导出图片..." belong with the numbered quotation commands, ahead of the existing separator, because they act on the current quotation. "店铺信息..." is a settings command, so it sits beside the price-table import and export, before the website and author entries. The test compares the whole action list in order, including separators, so any slip in placement shows up at once.

The Create behaviour matters together with the list. Currently, OK on the offered number keeps "A-1" and all three of its lines, so consecutive customers merge. Create with OK should instead move on to the next number of the day, `db::dayNumber(QDate::currentDate(), 1)`, with an empty `ADOQueryDIY`. Reopening an existing number on purpose must still bring back its lines and sum. I will need to check how the dialogs tell apart the offered default from a number the user typed.

The tests should pin down the following. The new rectangles for `Panel_LIST`, `DBGrid3` and `btn_pdf` go into the stacking-order test, with short comments on why each size changed. The full expected menu order gets the four new entries in their places. The quotation test asserts the new day number and a zero record count after the second Create. The actual export and details behaviour deserves its own tests, and I still need to decide where those live.